Number literals in formulas are converted by two separate paths. The scanner has its own fast path for short plain literals and uses the locale-based reader for the rest, while variable values in the evaluator go through the locale reader alone. This risks inconsistent values for the same text. Formula numbers should be read one consistent way. Evaluation and the calculator should also be buildable from just a decimal and a thousands separator, without a full locale.

Today TCalcExpress keeps a whole Locale, adjusted by WithUsableThousandsSeparator, and hands it to the Scanner. The Scanner copies out the decimal and thousands characters and also builds a NumberText. Plain literals of up to 18 digits without an exponent are converted inline, using an integer and a table of powers of ten. Anything longer, or with an exponent, goes through NumberText::ReadFloat. The evaluator reads its "name=value" items through a separate NumberText. So the same literal can be converted by different code depending on its length and where it appears.

I am moving the scanner, the evaluator and TCalcExpress onto the separator pair and a single literal reader in the formula code, in a header that TCalcExpress now includes. TCalcExpress gets a constructor that takes the separators, and the Locale constructor delegates to it through UsableSeparators, so existing callers keep working. The evaluator builds the calculator from its separators directly. Tests should pin down that literals of 18 and 19 digits, decimals, exponents, negative literals and thousands-grouped input convert the same way in formulas and in variable values, and that an invalid literal is still reported only when it is evaluated.